LineQueue::Size() counts the lines in each part at a different moment. Producers keep writing into parts the count has already passed, so the total can mix moments and mismatch what a take would see. The count should be one consistent snapshot across all parts.

Right now Size() holds m_partsLock and then walks the parts. It locks each part only while counting it. It also reads m_firstHeld fresh per part and drops entries below that bound before adding entries.size(). While the walk goes on, a producer is free to append to a part already counted, or m_firstHeld can advance between parts. The sum can then describe no real state of the queue. A take avoids this by cutting through all parts at once, and Size() should make the same cut. So I lock every part first, read m_firstHeld once under all those locks, count with the DropBelow pruning against that single bound, and unlock afterwards.

Locking in m_parts order under m_partsLock probably matches the order a take uses, but I still need to check that, and the fork lock path, so the two cannot deadlock. I unlock by hand instead of holding a guard per part. Nothing between the lock and unlock loops should throw, but DropBelow needs a look to confirm it does not. The header comment on Size() has to change to say it counts all parts at one moment. A test should run concurrent producers with a fixed bound and check that Size() never reports a total that no single moment could produce, for example more lines than the bound allows.